Reading ROM images through the streaming digest is slower than it needs to be. Every piece after the header is the full header-sized buffer, about 1 MiB, and that falls out of the processor cache between the copy, the byte swap and the MD5. Library scans of thousands of small files also pay to zero that whole buffer for each file. Streaming should stay memory-flat but be cache-friendly and cheap per file.

Today ImageDigest holds one std::vector of kChunkSize, 1 MiB + 4 KiB. The vector zeroes all of it on construction. Every chunk, header or not, fills the whole buffer before digestChunk() byte-swaps and digests it. A chunk that size leaves the cache between the kernel's copy, normalizeByteOrder and EVP_DigestUpdate. The header still needs the full 1 MiB + 4 KiB, because the texts are only bounded within it. So I keep the buffer at header size and switch to 32 KiB pieces once m_headerTaken is set. A pieceSize() helper drives both space() and commit(). An alternative is to shrink the whole buffer after the header, but reallocating gains nothing.

I store the buffer as a unique_ptr from make_unique_for_overwrite so it is not zeroed. A 32 KiB file then only touches 32 KiB of it. Both sizes must stay multiples of four so word groups never straddle pieces, and the stream size must not exceed the header size. Progress reporting in romFromURL would now fire for every 32 KiB, so I throttle it to once per mebibyte crossed, plus the final call. Tests should check that images not aligned to 32 KiB still give the same MD5 and header fields, and that progress still reaches the end.